The converter's menus have items for exporting to disc, exporting the screen, exporting the palette, the four Picture > Fit to CPC screen modes, choosing inks, and Inks > Keep ink #0–#3. Today some of these do nothing when picked. The fit and keep items also do not show the current state with a check mark. Each item should carry out its command. The fit items should show which mode is in effect, and each keep item should show whether that ink is held. Users need to reach these features from the menus and see their settings at a glance.

In bindMenus the form already wires many actions to their handlers through BindCommand: the ink-setting buttons, About, and others. Fit mode and keep-ink already exist as state. SetFitMode fits the source picture and re-renders, and SetKeepInk and GetKeepInk hold a flag for each ink. There are no per-item click handlers for them, though, and no menu binding. The export and choose-inks actions are not bound here either. Their handlers, ExportDiscClick, ExportScreenClick, ExportPaletteClick and ChooseInksClick, probably exist elsewhere in the form, and I need to confirm that.

BindCommand takes a member pointer of the form void (TForm1::*)(TObject*). So each fit mode and each ink needs its own small handler. FitOffClick, FitCropClick, FitPadClick and FitStretchClick each call SetFitMode with their mode. KeepInk0Click through KeepInk3Click each toggle SetKeepInk(k, !GetKeepInk(k)). I also need to declare these in the header. A generic handler with a parameter would not fit BindCommand's signature, so eight short methods are the plain route.

For the check marks I use MirrorCheck with a predicate, so each item reflects the live state rather than its own toggled check. That matters for the fit items, because they act as a radio group. After choosing Crop, Off must read unchecked, and only a predicate like FitMode == mode gives that. For the keep items the predicate is GetKeepInk(k), so a change made some other way still shows. I drive both groups from small local tables that pair each action with its handler and its mode or index, so the bind-and-mirror step is written once per group. The keep loop runs to kInkCount and indexes a four-entry table. That matches as long as kInkCount is 4, which I should check.

A test should load a 400×300 picture, trigger Crop, and expect a 320×200 result. Crop should then be checked and Off unchecked. Triggering Keep ink #2 should set GetKeepInk(2) and check the item. Choosing inks with Ctrl+I should then leave Label8 unchanged but change the other inks from their defaults. Exporting the palette should consume the queued file answer, write the file, and raise no messages.